Layout files have no way to tell a screen reader what a picture-only element is called. They also cannot mark a layout as one that announces news. Screen-reader users hear nothing useful for icon buttons and miss notification windows. Authors need layout attributes that say both things.

ParseElement walks the attributes of each layout element and sets fields on ElementDesc, such as checked, wrap and follow. It rejects a layout value other than "row" with an error that gives the line. There is no attribute for accessibility. A window is about to expose itself to screen readers through an AccessibleSource that describes the view, so the descriptions need the two new facts: accName and notification. I read accname as UTF-8 and convert it with CCodeLib::Utf8ToAnsi, because the struct keeps strings in GBK like the other text.

For accrole, "notification" is the only role I support, and it only makes sense on the root, since the root is the layout itself. Any other value, or the attribute on a child element, gets an error that names the value, the tag and the line. This matches how layout reports an unknown value, so the rule is kept strict. Tests should cover three cases: accname set on a picture button, accrole="notification" accepted on the root, and the same attribute rejected on a child or with any other value.